When the test host hands a plugin an image with no pixels, because its width or height is zero, the image's data pointer comes out null. A real host's empty buffer still has an address. A null pointer makes plugins take paths they never take in practice, or treat the image as missing. Empty images should carry a valid, non-null data pointer, as a host's would.

Today the Image constructor sizes storage_ from the row stride and the height. That size is 0 whenever h is 0, or w is 0 with no row padding, so storage_.data() on an empty vector may be null. ClipGetImage also forces OfxImagePropData to nullptr unless the width and the height are both positive. An empty image therefore reaches the plugin as "no image", which is not how a host behaves. I want the pointer always valid and let the bounds and row bytes say there are no pixels.

The simplest fix is to always allocate at least one zeroed byte in storage_. Then data() never returns null. ClipGetImage can drop its special case and publish img.data() directly. The data_ offset only steps back by (h-1)*stride when h > 0 and the row bytes are negative, so for an image of zero height it points at the start of the one-byte buffer and stays inside it. Row bytes remain w*pixel_bytes plus padding, negated when asked, so nothing else about the layout changes. A test should check that a zero-width or zero-height clip image reports a non-null OfxImagePropData, and that rendering into it still leaves images_outstanding at zero.